The picture window's title never changes. It always shows the row picture's caption, even when the tabs show the step-by-step walkthrough, the "try it yourself" practice or the "change the program" page, so a student or screen-reader user cannot tell from the title where they are. The title should name the page shown: "Картина на реда", "Стъпка по стъпка", "Опитай сам" or "Промени програмата".

The picture's wording also needs tidying. The grid cells should be "квадратчета" throughout, matching the frame. After "Изчисти" empties the lists, the hint should tell the user to enter a letter count and press „Изчисли“ first.

Right now the PictureWindow constructor sets its title once, from picture::kCaption, and nothing updates it afterwards. The currentChanged handler on pages_ only calls Opened(page) and moves the focus when the window is active. Switching to the steps, practice or change page therefore leaves the window titled as if it still showed the row picture. That is wrong on screen, and it is worse for someone using a screen reader, who hears the window title as the main cue for where they are.

The page names already belong to the lessons side, so I want one source for them: a lessons::PageTitle(page) that returns the page's title as a std::string. The constructor uses it for page 0, and the currentChanged lambda sets the title before calling Opened and FocusPage. I could set the title inside ShowPage instead, but that would miss page changes made any other way, for example by clicking a tab, by F3, or by the menu. currentChanged catches every one of those. The QTabWidget keeps its own tab texts, and it would probably be worth a look whether those should come from the same function so the tab and the title never drift apart.

There is a subtlety with the starting state. currentChanged does not fire for the initial index, so the constructor must set page 0's title itself, or the window would open untitled or with the old caption. I also need to check that the title returns correctly when going back to page 0 after other pages, not only on the first open.

Alongside the title, the picture's sentence is changing wording. The total is now counted in "квадратчета", like the frame count that already uses that word, with "квадратче" for one. The empty-form message splits in two. When nothing has been calculated, or after "Изчисти" empties the lists, the user is told to enter a letter count and press „Изчисли“ first, then choose a row. "Няма избран ред: избери ред в списъците." stays for the case where the lists are filled but no row is chosen. The clear button in this test empties the lists, so the window must now show the first of the two messages.

In the window tests, every expected sentence moves to "квадратчета": 7 × 10, 5 × 14 and 1 × 70. The text after "Изчисти" becomes the new first-step hint. The canvas colour check and the Escape handling around it should keep passing unchanged.

For the title, the double-click test is the natural place to check it. Right after the picture opens, the title should read "Картина на реда". Then, calling ShowPage(page, false) for pages 1, 2, 3 and back to 0, the title should follow each page in turn. Going by its use here, the false probably means the focus is not moved. Ending on page 0 checks the return trip. The titles are Cyrillic literals; the loop converts them with QString::fromUtf8, while the first check compares against the literal directly through the default conversion.